The Linux platform has no service for phone calls and SMS messages, so features needing calls or messaging have nothing to talk to on real Linux devices. The platform should offer a calls-and-messages service backed by the system, with a matching fake for tests.

Right now makeLinuxPlatform builds a Platform by filling each service slot. Session, motion and audio are among them, and motion is built on the clock. The Platform struct has no slot for calls and messages, so a Linux implementation has nowhere to attach. I'm adding a forward-declared CallsAndMessages interface with a unique_ptr member on Platform. The Linux factory then builds a LinuxCallsAndMessages on QDBusConnection::systemBus(). On Linux the telephony stack is probably reached over the system bus rather than the session bus. Passing the connection in, instead of having the class grab it itself, keeps the dependency explicit and lets it be swapped later.

The fake platform bundle needs a matching FakeCallsAndMessages reference so tests can drive it. Whatever builds that bundle still needs a look to confirm it wires the new member. Other platform factories that fill Platform probably need an entry too, or the slot stays null. A test should check that makeLinuxPlatform fills callsAndMessages. It should also check that the fake is reachable through the test platform.